The print part of a library window carries photo saving as well as printing: Save Photo As, the background save queue, and the waits that hold a window's close and the app's quit until saved files have landed. Saving should live in its own per-window part. Close, quit and signal-quit behaviour must stay the same.

Today `ZPWindowPrint` does two jobs. Besides printing and Page Setup, it declares `saveImageAs`, `saveImage`, `hasPendingSaves`, `whenSavesLanded`, `mayEditPicture`, `finishSaves` and a static `waitForSaves`, and it pulls in `ZPSaveImage`, the job progress and the std headers for all of that. The window controller reaches through `m_parts.print` in `windowShouldClose` to hold a close while saves are pending. It does the same in `windowWillClose`, calling `finishSaves` before the library goes. The app controller goes through `parts().print` in `holdTermination` and calls `ZPWindowPrint::waitForSaves` in `prepareToQuit`.

I am moving the saving half into a new `ZPWindowSave`, built on the window context the same way the print part is. `ZPWindowPrint` then keeps only printing. The parts struct needs a `save` member, and the callers switch from `print` to `save`, while this controller adds an include for `ZPWindowSave` beside its print include. Anything else that called `mayEditPicture` or `saveImageAs` on the print part, probably the command table, still needs a look.

The behaviour has to stay exactly the same, so tests should confirm three things. Close is still refused while saves are pending and goes on once they land. Quit waits in the same way. A window closed without being asked still finishes its saves.